On the phone pages, uninstalling, upgrading, ignoring or unignoring an app acts on whatever app has that row's numeric key. The key is a CRC-32 of the package name, so two packages can share it. When that happens, the user's action can reach the wrong app. When a new app arrives and shares a key with one already listed, the page can also pick up the older record. Each action should reach exactly the app whose row the user used. A new-app message should resolve to the app just taken in.

Today this class, the program-side adapter behind IPhonePagesSide, forwards UninstallApp, UpgradeApp, IgnoreAppUpdate and UnignoreAppUpdate to the phone with only a uint32_t key. The phone then has to pick an app by that key alone. Rows already carry an AppKey with both key and serial, and FindApp already takes one, so the information needed to name a single record is available. It is dropped at this boundary. FindAppByPackage also fills an IgnoredApp without the serial, so the ignore list cannot name its record exactly.

I'll change the four action methods to take a const AppKey& and pass it straight through to CPhone. CPhone in turn hands it to the app manager. I'll also copy record->serial in FindAppByPackage. Widening the key, or searching by package inside each action, would ripple through everything keyed by uint32_t. The serial is already there and costs nothing to carry. For the 1250 new-app message, FindAppByKey returns the first match, which can be the older colliding app. So I'm adding FindLastAppByKey, which gives the one the phone side took in last, and forwarding it through CPhone.

Every IPhonePagesSide implementation must follow: the bench side, the fixed test side and the FakeSide in the page tests. The bench side's FindLastAppByKey can fall back to FindAppByKey. The tests should use colliding package names. Uninstall, upgrade and ignore must record the package of the row acted on, not its key twin. A new-app message should surface the later app. When the phone is gone, each of these methods still returns false or nullopt.